When the split tool fails because of a problem with the settings file, its message omits the operating system's reason, such as a missing file or denied permission. Failure text should also read the same way in the split tool and the graphical app, so users get one consistent, useful explanation.

Right now `main` hands `error.what()` straight to `complain` in two places: when `standard_streams::fillClosedStreams` throws, and when `split` throws. `countSplit` also splices `error.what()` into its "no split counter" message. Raw `what()` carries only what the thrower wrote. A settings-file error records an error number, but that detail never reaches the user. Each front end also formats failures on its own. I want a shared wording helper that the GUI's `runHandler`, the GUI's `main` and this tool all use, so the text stays the same everywhere.

For the terminal, I add a sentence builder next to `completionReport`. It checks with `dynamic_cast` whether the failure is a `SettingsFileError`. Only when its `errorNumber()` is nonzero does it append ": " and `std::strerror` of that number. A zero error number must add no suffix, because the message for zero would be meaningless. `countSplit` embeds the failure inside parentheses in a longer sentence, so there I use the plain shared text without the suffix. Tests should check three cases: a settings-file error with a real error number ends in the strerror text, one with zero has no suffix, and an ordinary exception gives just the shared text.